File names and tag text on the generated HTML list page can carry C1 controls or bidirectional overrides. A browser shows the C1 ones as stray Windows-1252 letters, and a bidi override makes the text after it display reversed. The page should show each such character as U+FFFD, whichever source the text comes from.

The page should also still treat CP932 file names correctly. Output-name checking should count the trailing dots that FAT drops, so that "a.mp3." is refused like "a.mp3".

Right now escapeHtml replaces "&", "<", ">", '"' (and the space when the attribute is unquoted). It turns control characters U+0000–U+001F and U+007F into Control Pictures references. The comment says it works on UTF-8 and CP932 alike because neither holds those bytes inside a character. That stops being true once I want to catch display controls: they are multi-byte sequences, and in each encoding they look different. In UTF-8 text, meaning Plain and UnquotedAttribute, they appear as themselves and begin with 0xC2 or 0xE2. In tag fields, the codec has already written them as numeric references. CP932 cannot hold them at all. So the escape has to know which encoding it is reading. A single byte-level rule will not do, and marking 0xC2 or 0xE2 as interesting in CP932 would break double-byte characters. File names are a gap, because today they pass as Plain, so I am adding an HtmlText::Cp932Name kind for names whose bytes are CP932. I am also documenting, for each existing kind, whether its text is UTF-8 or CP932.

Callers that escape CP932 file names need a look to make sure they pass the new kind. For checkOutputName, I am documenting that trailing dots are ignored the way FAT ignores them: "a.mp3." ends in ".mp3", and "..." comes out empty. The implementation probably needs to match that.

Tests should pin down the following. A raw U+202E and a U+0085 in Plain text come out as U+FFFD. A "&#133;" reference in a TagField does the same. A CP932 name containing bytes 0xC2 or 0xE2 passes through untouched. The existing control-picture output stays as it is. The output-name cases "a.mp3." and "..." are rejected.